Placing a file and placing a folder both try a rename that refuses to overwrite an existing name. Each first checks whether that device is already known to lack it. Each then falls back when the file system cannot do it. Both carry the same copy of this attempt and its learning. A fix or a tweak to one can miss the other. Callers elsewhere also want that no-replace rename on its own, with a clear signal when the file system cannot provide it. That signal should let them pick their own fallback.

Right now PlaceFile and PlaceFolder each hold an identical block. If Lacks does not already mark the device for Way::RenameNoReplace, the block calls renameat2 with RENAME_NOREPLACE. Success returns 0. An errno that NoRenameNoReplace does not treat as "unsupported" is returned as the error. Otherwise the block calls Learn for the device and drops through to that function's own fallback: link-then-unlink for files, mkdir and the steps after it for folders. The logic is the same in both places and there is nothing to call it by, so I want one static function, RenameNoReplace(from, to, device).

The new function needs a return that means "this way is not available, try another", kept apart from success (0) and from real errno failures. errno values are positive, so a named constant cUnsupported of -1 cannot clash with them. I keep the learning inside the function. The first unsupported result records the lack for that device, and later calls return cUnsupported at once without a system call. That matches the current behaviour. Each caller then returns whatever the function gives unless it is cUnsupported, and only then goes on to its fallback.

The header needs the declaration and the constant, with a comment saying cUnsupported means the file system cannot do it and that this is learnt. A test should check three things. The rename succeeds when the target is free. A taken target gives back the errno from renameat2 rather than cUnsupported, assuming NoRenameNoReplace does not treat that errno as unsupported. A device already marked as lacking returns cUnsupported without trying, and both placers still reach their fallbacks.